The command-line host loads the configuration and the "devices" module, but it never connects to the shop database. Anything the module runs that needs the database fails. When a database URL is given on the command line, the host should open that database for the module and close it again at exit.

Today Host takes a config path and a module directory. It loads the configuration into CSetup, points SharedPackageLoader at the module directory, loads "devices.dll" and initialises the modules. The destructor only unloads all packages. Nothing sets up a database session, so any module code that reaches for the default session has nothing to use. The database URL belongs next to the config path, as an optional string passed from the command line. When it is absent, behaviour should stay as it is now, the same way an empty config tree is allowed.

I open the default session through DBKernel::setDefaultSession before loading the module, so initializeModules can already use it. In the destructor I reset it only after unloadAll, so modules never outlive their session. run passes line.databaseUrl, so CommandLine has to carry that field. A test should check that with no URL no session is created, that with a URL the session exists during module initialisation, and that the session is gone after the host is destroyed.